When a logger loses a line end, two or more NMEA sentences can end up on one line, for example "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F". Today such a line gives only a single sentence. The reader recovers the last one that has a valid checksum, and the sentences before it are lost even though their checksums are right. Every such sentence should be read, in order, and each should carry the line's time tag. That way depth, temperature and fix data are kept instead of silently dropped from logs that have damaged line ends.

Right now read_sentence reads one sentence per line. If the line is no sound sentence of a known kind, it falls back to the last "$" sentence on the line that has a valid checksum, sets s.recovered, and takes the tag from the printable text at the start of the line. So on "ais+gga" or "dbt+gga" the first sentence is thrown away. The tests actually rely on that: they put a valid AIVDM or DBT before the GGA and expect only the GGA. A valid checksum followed by another sentence is exactly the sign of a lost line end, so I want to cut the line there. I will not stop recovering from a leading part that is garbage or has a bad sum.

I want a cheap hot path, so read_sentence keeps its signature and just records in a new Sentence::rest field where the next sentence begins, with 0 meaning none. A small LineSentences cursor holds the unread remainder and the line's tag. first_sentence wraps read_sentence and only calls start_rest in the rare case where rest is nonzero. next_sentence reads each later part the way read_sentence reads a line, with the line's tag. Splitting every line up front would cost every caller, and returning a vector from read_sentence would allocate. Printable text between two sentences is skipped. One edge case is a kind we don't read: we can't parse its fields, so we cut it from a following sentence only when that one starts with "$", because a "!" after it might just be data inside it.

The header comment has to describe the new behaviour, and the callers that loop over lines probably need to switch to first_sentence/next_sentence. That still needs a look. The existing AfterOtherText cases should use a deliberately bad AIS sum (bad_ais), a wrong DBT sum, or a non-text byte after the sum, so that they still test recovery of a single sentence. New tests should check that a two-sentence line yields both sentences in order with the line's tag, and that rest is 0 on ordinary lines.